Status analysis reads the user's live settings for the whole of a run. If the options are edited while probing is under way, the analysis mode, thresholds, log level and alert actions can change mid-run, and the worker reads values the window is writing. Whether a status change gets logged also depends on a shared "running" flag. Each run should use the rules that were in force when it started, unaffected by later edits. Logging should follow that run's log level. The average-time bounds should stay inclusive on both ends, and a test should confirm it.

Today `StatusAnalysis` is built with a `const Settings&` and keeps reading it. `analyse` switches on `settings_.analysisMode`. `byTries` clamps `settings_.tries` through `SettingsRules::clampTries`. The loss and time checks compare against `settings_.minPercent`, `maxPercent`, `minTime` and `maxTime`. `changeStatus` hands the same settings to `setHostStatus`, which probably decides on logging from the log level together with `state.running`. Because that object is the window's own settings, any edit to the options reaches the analysis on the worker side straight away. The test fixture shows the coupling too: it flips `state.running` by hand so that logging happens.

The fix is to give the analysis one run's rules when the run starts, not a reference to the user's settings for its whole life. A run snapshot type with a `from(Settings, targetAddress)` factory is the natural input, because run control already hands a copy of it to the worker with the start command. I'll drop the settings from the constructor and add `beginRun(const RunSettings&)`. It stores a pointer to the run and resets `wasUp_` and `wasDown_`, so it takes the place of `clearEdges`: starting a run and clearing edges always go together. Copying the settings once in the constructor would not work, because the analysis outlives many runs. Locking the shared settings would still let a run change its rules halfway through.

Some edge cases follow from this. If `analyse` is called before any run has begun, there are no rules to apply, so it returns without doing anything. `tries` in the snapshot is a `uint8_t`, so I'll clamp it to 1 through `kRingSlots` with `std::clamp` and drop the dependency on `SettingsRules`. That keeps a hand-made snapshot from reading past the ring. The pointer means the snapshot has to live at least as long as the run. The fixture relies on this on purpose: it keeps its `RunSettings` as a member and changes fields between outcomes, which the analysis sees because it reads by reference.

For logging, `setHostStatus` gets an explicit flag in place of settings. The analysis passes `run_->logLevel == LogLevel::StatusChanges`. The window's return to N/A after a run passes false, so nothing there depends on the `running` flag any more. At `EveryRequest` the worker already logs each request itself, so a status change shows only its icon. Alerts now receive the run's alert settings through a small `raise` helper, and that helper still does nothing when the sink is null.

In the tests, the fixture calls `beginRun` in its constructor, and `newRun` calls it where it used to call `clearEdges`. The logging test no longer sets `state.running`. It checks that N/A passed with `false` is not logged, and it drives an `EveryRequest` change through `run("f")` rather than a direct call. The silent analysis without a sink also needs `beginRun` before it is used.

I also want the average-time boundaries fixed in place. The comparisons are `< minTime` for Good, `>= minTime && <= maxTime` for Average and `> maxTime` for Bad. With bounds of 100 and 500 and a single reply forming the average, 99 should give G, 100 and 500 should give A, and 501 should give B, each starting from a fresh run.